Importing into the history works only for instrument files. A coupon data file handed to the importer is not taken as coupons. Users want to import coupon data files through the same background import, in the same batch as instrument files. The summary should report how many coupons were added and how many the history already held.

Today ImportJob runs every file in files_ through the instrument-file path, using ImportControl with the cancel flag and pi_of_tubular_. ImportSummary counts only files, readings, skips and failures, so coupons have nowhere to be counted. I plan to sniff each file's kind first. A coupon file gets opened into a CouponStore and handed whole to the store's coupon import, so it is all or nothing. A failure goes into failures with the file's name and the reader's first message.

The rate unit matters for coupons. I capture whether the Coupon tab shows mils when the job is constructed, not on the worker thread, so a change in settings mid-import cannot split a batch. The summary gains counts of coupon files, coupons added and coupons held, and SummaryText prints the coupon lines only when coupon_files is above zero. Tests should check a mixed batch, a duplicate coupon import counted as held, and a bad coupon file reported as not imported.